When password recovery changes the password on the key server but this computer's local key file cannot be re-sealed, the recovery page treats the outcome as a failure. The user is stuck even though the new password is already live. Since the keys are fetched again at the next sign-in, this case should count as success and let recovery finish.

In PasswordRecovery_Password::validatePage a result string is built and compared with "OK". Only that value leads to wipeServerHalf() and announceSignIn(). Anything else, including "Denied", does not. The keyring layer probably reports a separate result when the server accepted the new password but the local file could not be re-sealed. That result is not "OK", so the wizard treats a password that is already changed as a failure, and the user is left with a server password that differs from what the wizard believes.

I'll include the keyring header and map AvKeyring::ChangedOnServerOnlyResult to "OK" just before the success check. That keeps the one success path instead of copying the wipe and sign-in calls into a second branch. I'll use the constant rather than a literal, so the string stays defined in one place. It still needs a look whether the code that sets result actually passes this value through, or whether the credentials layer turns it into something else first. A test should check that this result leads to wipeServerHalf and the sign-in announcement, and that "Denied" still does not.